The help module's header bundles program-wide state for unrelated modules: the tell-a-friend form values, the clickable-address report box slot, and the browser opener. Anything that includes it pulls in those headers and couples to them. Each module should own its state, with only the needed pieces shared.

Right now modHelp.h declares shell::ShellState. It holds the reminder's duration key, the quitting and programEnded flags, the TellAFriendValues and the UrlDetectSlot. The header also declares shell::openInBrowser. Because of that it includes modRTBAutoUrlDetect.h, modTellAFriend.h and QUrl. modTellAFriend and modRTBAutoUrlDetect in turn include modHelp.h to reach their own fields through shellState(), and modTellAFriend also to call openInBrowser. That gives a tangle of include dependencies, and the help header has to know about types it never uses.

I'll split the state so each piece sits with its owner. The reminder key and the quit flags become a private HelpState in the help source. Each one gets its own static accessor registered with platform::registerStateReset, so tests still get a clean reset. TellAFriendValues gets a public tellAFriend() accessor, since frmExitScreen fills it and the about/exit test reads it. The UrlDetectSlot goes into an anonymous namespace in its own module. openInBrowser moves to Site.h next to pageAddress, with a forward-declared QUrl. QuitProgram's bounded unload loop becomes Forms::unloadAll(), which probably needs a look to confirm it still skips windows already unloading and catches windows opened during unload. The tests should confirm that the submitted values and strTafUrl are still read correctly through tellAFriend().